Checking a file's bodies is slower than it should be. While the checker walks function and instance bodies, nearly every name it sees (self, other, the engine's functions, the members of the class in scope) is looked up again in the model's global and member tables. Those tables are too large to stay in the processor's cache, so each repeated look-up costs a cache miss. Body checking should become faster, and its diagnostics must not change at all.

Today BodyChecker calls model_.global() and model_.member() for every name, member access and constant it resolves. That covers lookup() after locals, classNamed(), the scope setup for prototypes and instances, member expressions and constantValue(). The answers repeat heavily, but each call goes back into the big tables. I considered making the tables themselves smaller or more cache-friendly, but the access pattern is what matters: a few hundred distinct keys make up most traffic. So I am adding a small direct-mapped memo keyed on the name's hash and the owner, with owner nullptr for globals. A hit must confirm both the key and the owner and then compare the name itself through sameName, because two names can collide on the hash. An unused slot has a null name, and the check on the name's data pointer keeps it from matching. On a miss the real look-up runs and the slot is overwritten.

Because a memo holds Symbol pointers, it is only valid while the model is not built again. It should be created per checking pass, so checkFile gets a private overload that takes a NameMemo&, and BodyChecker receives it. BodyChecker needs thin global() and member() wrappers, and every model_ call site should route through them. A test should check that the diagnostics for a project with colliding or case-differing names match the unmemoized results, including unknown members and missing globals, which are cached as nullptr.